When Tolvane is asked to open links in a particular installed application, it currently accepts any desktop entry that looks like a browser. That includes entries that only pass the link back to the desktop's preferred browser, and Tolvane's own link-handler entry. Choosing one of these either skips the choice the user made or makes Tolvane start itself again for every link. Opening by path or by application id should accept only applications that open links themselves. When none qualifies, the error should say so plainly.

Right now both commandAt and commandWithId resolve a desktop entry and return browserCommand for it without further checks. The entry can come from a profile choice parsed with DesktopEntry::parse, from index_->entryAtPath, or from a scan of index_->locateAll filtered by usableEntry. Some of those entries are routers rather than browsers. One kind forwards to the preferred browser, which forwardsToPreferredBrowser already detects. The other is our own handler, which carries an X-Tolvane-Router key. Running either loops the link back through the desktop or into Tolvane, so neither is a real target for openURLsWithBundleIdentifier.

I'll add one small helper in an anonymous namespace. It returns nullopt for those two kinds and otherwise defers to browserCommand, and I'll use it at all four return sites. This keeps the rule in one place, so the profile path and the index path can't drift apart. I don't want to filter inside browserCommand, because other callers may need the raw command even for a forwarding entry, and that still needs a look. The index paths have no fallback: if the entry at a path or id is a router, lookup simply fails rather than searching for another match.

Since a missing command can now mean "installed but only routes links", I'll reword the error in openURLsWithBundleIdentifier to cover both cases. Tests should check that an entry with X-Tolvane-Router, and a forwarding entry, each give nullopt from both the path and id lookups, profile entries included. An ordinary browser should still resolve, and the new error text should appear.